There is a worked conveyor-belt example meant to show a start/stop latch, a level check against an analog threshold, and a start-up warning horn timed by a preset. Nothing checks that the translator still accepts it or that the result behaves as described, so the example could silently rot as the translator changes. I want a test that translates the shipped example and simulates it. It should confirm that the belt latches, stops on low level and on STOP, and that the horn sounds while the belt waits out a long preset.

The Translated fixture already has what I need. run_program invokes bxewin with --translate, simulate feeds numbered stimulus blocks and samples a named output over a number of steps, and truth turns the samples into a vector of 0s and 1s. The existing tests build their algorithms inline. This one should read the example from the source tree, so that the file people actually open is the one under test. I take the tree's location from the ZELTA_SOURCE_DIR environment variable, assert it is set, and copy examples/conveyor.a1 to alg.a1 next to the other working files. That needs cstdlib for getenv and filesystem for copy_file. Whether the test runner actually exports that variable still needs a look in the build setup.

I use two scenarios that differ in the preset tstart_u and in the steps that follow START. In both, level_u is 2.5. With the preset at 0 there is no delay. START at step 1 latches BELT through steps 1 to 3. A level of 1 at step 4 drops it, and it comes back at step 5 when the level returns to 3. STOP at step 6 ends the run, and releasing STOP at step 7 must not restart it. HORN stays 0 on every step. With a preset of 360000000, which the comment calls an hour, HORN is 1 for the first three steps and BELT stays 0. STOP at step 4 silences the horn.

The edge cases worth pinning are the release of START at step 2, where the latch has to hold, and the release of STOP at step 7, where it must not re-arm. I also want the exit code of the translation asserted with the output attached, so that a translator failure reads clearly rather than as a wrong truth vector.